Puzzle description files come from players, and today nothing limits how much text one file can bring in beyond the run count. The same goes for the line an error quotes. A file of megabytes therefore costs megabytes to lay out, draw, log or show as a victory text. Description text and quoted lines should have a sensible size limit.

Today the description header only bounds the number of runs, maxDescriptionRuns at 20000. parseDescriptionLine pastes the whole offending line into its "invalid desc line" errors. One huge line with no marks therefore passes the run bound, and the text goes on to layout and drawing. If that line has a stray ~ or `, the error text itself is as large as the line. I mean to declare two bounds next to the run limit. The first, maxDescriptionTextBytes at 16384, is far above what the information sheet or the victory dialog shows. The second, maxQuotedLineBytes at 200, limits how much of a line an error quotes.

Dropping the extra text is kinder than rejecting the file, because the puzzle still loads. The doc comment of parseDescriptionFile has to say this. The cut must fall between UTF-8 characters, so it goes through cutUtf8. The cut text must still end the way every line does, in a plain run carrying "\n". If the cut lands in a styled run, I add a plain newline run. Tests should cover a cut inside a plain run and one inside a styled run, and check that the result stays within the byte limit and never splits a multi-byte character.